The engine panel tests repeat the same few lines every time they read a control's value or attribute. They declare a local, call GetCtrlVal or GetCtrlAttribute, then check the return code. This makes the test bodies long and noisy. It also makes it easy to drop the return-code check, in which case a failing call quietly gives a default value. I want tests to be able to read a value or attribute in one short expression. A failed call should still be reported, naming the control and attribute involved. The callback table should also use a more compact layout.

Today the test fixture for the engine panels has a callback table listing every callback name the test file uses except CC_NoSuchCallback, with recordPanel for the panel-level entries and recordCtrl for the control-level ones. Reading state back from the engine is left to each test. Every query means a scratch variable, a GetCtrlVal or GetCtrlAttribute call, and an assertion on the status, all written inline. Most checks want just "this control's value equals X", so the boilerplate hides what is actually being checked.

I'll add two small function templates next to kFile: val(panel, ctrl) and attr(panel, ctrl, attribute). Each value-initializes a T, makes the engine call, checks that it returned 0, and returns the value. T defaults to int because that is the common case. Callers needing a double or other type name it explicitly. For text values a std::string template argument probably doesn't work, since the engine writes into a caller buffer; that's worth checking when I convert those tests. The <string> include is in place for that area regardless. I use EXPECT_EQ rather than ASSERT_EQ on purpose: ASSERT only works in void functions, and these return a value. With EXPECT the test keeps going on failure and gets the zero-initialized T, and the failure is still recorded. The streamed message names the control id, and for attributes the attribute id too, so a failing line in a long test can be traced. Value-initializing with T v{} keeps a failed call from returning indeterminate memory.

The helpers are function templates in a header-style test file, which avoids ODR trouble if several translation units include it. I prefer free functions to fixture methods because the panel handle is passed explicitly, and popup tests need to query other panels anyway.

The callback table gets reformatted into two columns. Its contents, order and the trailing CC_BTNStartRecord entry stay the same, so the lookup behaviour does not change. Existing tests can then be moved over to val and attr. What the helpers pin down is that every read succeeds, not just that the value matches. A test for an unknown control should still call GetCtrlVal directly and expect a nonzero status, because the helper would flag that call as a failure.